Page readiness needs two corrections. First, a page whose probe reports its load event as done counts as loaded even when the engine has not yet told the end of its load, and that is the point at which an HTTP error status arrives. Such a page should stay held until the engine reports it. Second, a timer chain that reaches exactly the timer bound still holds the page. Only chains due sooner than the bound should hold, and the help text and comments should say so.

Right now PageReadiness::ready passes the probe to timersHold. That function returns false once quietMs has reached timerBoundMs_. Otherwise it holds whenever probe.loaded is false, or when any timer's reachMs is at most timerBoundMs_. The page's own loaded flag is the only load signal it uses. PageLoad, though, learns separately when the engine has told the end of the load (loadedAt_), and the HTTP error status comes with that. If we read the page earlier, we can miss the status. I'll give ready a loadTold argument that defaults to true, so other callers and the existing tests keep working. timersHold will treat the load as run only when probe.loaded && loadTold. In the Watched case, PageLoad::probed will pass loadedAt_.has_value(). Because the load check sits after the quietMs bypass, a page that never gets told is still read once its links and data stand still for the bound.

I'm also changing the timer comparison to strict. A chain whose reach equals the bound counts as one that has run as long, so it no longer holds. The header comment, the ParallelSettings comment and kParallelHelp all need updating to say "sooner than". The tests should pin the edges: kBound - 1 holds and kBound does not. They should also check that a loaded probe with loadTold false is not ready.